Hovering over a disabled cascading menu entry should never open its submenu, no matter how long the pointer rests there, and the entry's OnPopup handler should not fire. This needs pinning down: a greyed-out entry that still pops up its menu, or notifies listeners, misleads users and code.

The menu control opens a cascading entry's submenu after a hover delay, and the existing tests cover that delayed opening, including swallowing an exception raised during it. What is not yet pinned down is how the delayed-open path treats an entry whose Enabled is false. If the hover timer is armed without checking the entry's state, or the popup code fires OnPopup before looking at it, a disabled Recent entry could open or at least notify. I still need to look at where the hover timer is armed and where OnPopup is invoked, and make sure the check comes before either, so that disabled means no timer effect at all rather than opening and then closing again.

The test should open File, move the pointer onto the Recent entry at index 2, pump, advance the clock by 1000, and pump again, well past any plausible hover delay. It should then assert that Recent has no menu, that an OnPopup counter is still zero, and that exactly one menu, File's, remains open, before closing every menu.